Stopping Zandrel with an interrupt or termination signal currently ends it abruptly, without the normal shutdown path. It should instead close the way a normal close does, so the one-copy lock and socket are released. A signal that arrives during startup should keep the window from appearing at all.

Today `main` builds the `QtRuntime` and `Form1`, sets the activation handler, runs `Form_Load`, shows the window and enters `QApplication::exec()`. Nothing handles signals. The runtime now holds a lock file for the whole run and listens on a socket beside it in the user's runtime folder. A default termination probably skips the destructors that would release them, and the next start then has to deal with what was left behind. I want a small object that takes the window and turns a signal into an orderly close. Its handler should only record the request and leave the Qt work to the event loop. I construct it right after `window` so it is torn down before the window.

`Form_Load` can run for a while before `exec()` starts. A signal in that time has no running loop to act on, so after `Form_Load` returns I ask `requested()` and return 0 instead of showing the window. That covers the startup case. What happens to a signal that lands between that check and `exec()` still needs a look in the new object. Tests should cover two cases. First, a signal sent to a running copy ends it with status 0 and releases the lock and socket. Second, a signal during `Form_Load` never shows the window.